A demo run can only be stopped after a fixed number of frames ([Demo] Frames). There is no way to say "run for N seconds", which is the natural unit for comparing machines. Also, with [General] DebugMode the frames-per-second summary is printed only to the debug output, and that window closes with the program, so the number is lost. I want a [Demo] Seconds setting, and I want the summary to last after the run, appended to rate.txt in the title's folder.

Today clock_start reads [Demo] Frames and [Demo] Start. clock_done is true only when fixed_frames is set and frame has reached it. clock_report takes the elapsed real count in ms and prints frames, ms and a one-decimal rate through log_out, and nothing else. Once the program exits, the debug window goes with it, so the rate disappears.

I'll read a third key, seconds, next to the others in clock_start. clock_done gets a second condition joined by ||: seconds is set and now - start has reached seconds * 1000. Counting from start matters, otherwise a nonzero [Demo] Start would cut the run short or end it at once. If both keys are set, whichever limit comes first ends the run. A zero value keeps either limit off, as Frames does now. The header comment calls this the real clock, but the check actually uses title time. Since frames are held back until the real clock catches up, the two should roughly agree, but that is worth keeping in mind.

For the report, I'll format the line once into a buffer with sprintf and hand it to log_out as "%s". 96 characters should hold it. I'll append the line to rate.txt only when log_out returns nonzero, which I take to mean the debug output is active. That way the file grows only in DebugMode runs. I still need to check what log_out's return value actually signals. If fopen fails, the report quietly stays on screen only. A test should check that a run with Seconds set and a nonzero Start ends after that much title time, and that each DebugMode run appends exactly one line.